The program opens outside addresses (web pages and mail messages) from several windows, and each does it its own way. The error report and the About box each keep their own replaceable opener for tests, and the main window opens addresses directly. The product's home, support and mail addresses are also written separately in each place, and they disagree. I want one way to open external addresses that tests can intercept, and one shared set of product addresses.

Today TErrorReport::SendReport builds a mailto URL from its own SupportAddress() and passes it to MailOpener(), a static std::function that defaults to QDesktopServices::openUrl and that tests overwrite. It returns false if the opener has been cleared. TQelAbout has the same pattern in LinkOpener with its own HomePage and SupportPage, and the main form calls QDesktopServices directly with different literal addresses. So there are three hooks, two of them per-class and one not hookable at all, and the addresses drift between windows. The message-box module already holds the test hooks that answer dialogs, so opening an address belongs there as OpenExternal. When hooks are on, it records the URL and returns true instead of opening it. The addresses move to core/product.h.

In the error report, SendReport uses product::SupportAddress() and OpenExternal. MailOpener, SupportAddress and the QDesktopServices include go, along with their declarations in the header. Tests that replaced MailOpener or LinkOpener probably need to switch to hooks::TakeOpenedUrls. A test should pin down three things: with hooks on, SendReport returns true; exactly one URL is recorded; and that URL has the mailto scheme, the product support address as path, and subject and body query items.